Step 7 ("Restore des BD") decides whether a backup file is still good to restore by checking the size and last-write time of its source ".bkp15", as step 6 recorded them. Those can lie in both directions. A client can change rows without changing the size while the time is put back, and then a stale backup is restored. The server's own bookkeeping writes can also touch the file without changing its data. The check should depend on what the source actually holds, so that any change to its data refuses the restore and the refusal says what to do.

Today the record beside each backup file, the ".origine" file, keeps the database path plus TailleSource and EcritureSource. BackupBD takes these from GetFileInformation once gbak ends. LitOrigine parses them back into the optional fields taille and ecriture, and EtatSource formats them for the refusal line. The weakness is basic: file metadata is not content. The existing comment even notes that opening a database makes the server write its header, which bumps the time. I want the record to hold the content itself, as a digest of the source's pages that leaves out the server's transaction bookkeeping. For that I plan to use winhost::DatabasePageDigest.

Given that, the Origine struct drops taille and ecriture for a single string empreinte, and it is empty when an older record lacks the key. NoteOrigine takes that string in place of a FileInformation, and EtatSource goes away, since a digest is nothing to show a user. In BackupBD, a failure to read the source has to become an error line carrying the exception's text, because the digest reads the whole file and can throw. OrigineRefusee in the restore step needs the form passed in, probably so it can tell whether a client still holds the database open on the server. If so, the user gets a different instruction: disconnect the Firebird users first, then redo the backup.

Edge cases to cover are a source that has disappeared and an older record with no digest, which I treat the same way an older kit's record was treated before. The tests should check that each refusal line is exact in every case: a table created since, rows changed while the size stays the same and the time is put back, a change by a client still attached, a source gone, and an older record. They should also confirm that the restore goes through again once step 6 is rerun. The test that writes a record by hand now passes the digest directly.